Skipping over a member's data in a tar archive opened for reading still reads every record of that data, even when nothing needs it. Listing an archive, extracting one member that sits after a large one, and deleting a member all pay this cost. Whole records of skipped data should be passed over without being read. The members after a long one must still be found where their headers say, for listing, extraction and deletion. An archive cut off inside a long member must still reach its end and ask the recovery question, just as it does today.

In `TarSkipMember`, data that ends inside the current record is used up with `TarUseBlock`, and `size` shrinks by the blocks taken. Whatever is left is probably then read record by record through the normal path, filling the buffer only to throw it away. For a member of 100000 bytes this means many full record reads that nothing looks at.

My plan is to add a record-layer call, `TarPassRecords`, that moves the file position forward by whole records. `TarSkipMember` then subtracts what was passed from `size`. Any partial record still left is read by the existing code, so the block accounting at the end of the member stays as it is. The call does nothing unless a set of conditions all hold: the archive is in `kModeRead`, there is a valid fd, it is not at end, and the buffer is fully used (`current` and `end` both equal `kRecordSize`). Otherwise it returns 0 and the caller falls back to reading. I keep this out of update or write modes on purpose, because there the buffer may hold data that still has to be written.

A simpler option is to seek straight past the whole member. I am not taking it, because a truncated archive would then be skipped past its real end, and the end-of-archive handling would behave differently. So I measure the file length with a seek to the end and pass only the records that are fully present. The remainder of a cut-off archive is read as before, so its end is met and reported the usual way. If the final seek does not land where expected, I restore the old position and return 0. I also add the blocks of the passed records to `blocks_passed`. Later offsets probably depend on that count, and deleting members is the place where an error there would show.

The edge cases I need to cover are these. A negative or zero record count returns 0. A seek that reports a position before the current one counts as no whole records. An archive cut off at an exact record boundary inside the member still ends with a short read.

The tests build an archive of `a.txt`, a 100000-byte `big.bin` and `after.txt`. They check that a listing shows all three, that extracting everything and extracting `after.txt` alone give the right bytes, and that deleting either later member leaves a readable archive without any message boxes. A second test cuts the same kind of archive at six records, inside `big.bin`. It answers No to the recovery box and expects one box with the recovery caption, both names listed, and `archive_invalid` set.